In practice, if a student shows or hides the rules before answering a problem, the same problem is redrawn and the first answer is treated as a retry, so it is never counted. The engine's screen flow should also stop depending directly on the records and shell code.

Right now SetUpScreen includes the records and shell headers and calls SavePracticeRecord itself when the student leaves section 3 for another section. I'll route that call through gEngineHooks.savePracticeRecord, wrapped in Required, so the engine no longer needs those headers. Without them, the flow code can be built without the records and shell layers. The other engine files need the same treatment for their test, diagnostic and help-window calls. I'll probably need to check that the records and shell side registers every hook before any of this code runs.

The counting bug comes from judgePractice. It treats any answer given while gScreenType is 1 as a retry. But a redisplay of the same problem, such as after the rules are toggled, also reaches that state before the first answer. So I'll track whether the current problem's answer has already been counted, using gPracticeAnswerCounted. judgePractice sets it to 1 when it counts an answer. SetUpScreen clears it in the branch that draws a fresh problem, right after it calls NewRandomSeed and sets gScreenType to 2. Any path that draws the same problem again keeps the flag.

A test should toggle the rules before answering and check that the answer is counted once. A second try at that problem should not be counted. The next new problem should be counted again.